The VNC client cannot use VeNCrypt (security type 19), so it cannot connect to servers that require TLS. The transport needs a way to run its open connection through a TLS layer. TLS failures and refused server certificates must show up as their own distinct error kinds, not as generic I/O errors.

Today TTcpTransport owns one TSocketBackend for the whole life of a connection. TTransportError can only say Closed, Io, LineTooLong or TooLarge. VeNCrypt first talks in the clear and then moves to TLS partway through the handshake, on the same socket, so the transport has to be able to swap its backend while it is open. I am adding WrapBackend, which takes a callback. The callback gets the old backend and returns the new one. That keeps the header free of any TLS library, and the same hook can serve other layers later. It also needs a Backend() accessor, so the caller can query the TLS layer, for example about the certificate.

The tricky edge is bytes already read into FBuffer but not yet consumed. They belong to the TLS stream, so I pass them to the wrapper and reset the buffer to empty. If the wrap throws, the handler must stay closed, never half open. It should also end up closed if the wrap returns null. On the error side I am adding Tls and Untrusted kinds. Tests should cover VeNCrypt version and subtype rejections, TLS alerts, and a server hello that is cut short, through the hostile-server cases and the fuzz harness.